The reelinfo tests do not cover two failure paths. The first is a read error that comes after the walk has already stopped at a record whose leading and trailing counts differ, while reelinfo is still reading on to the end of the image to report its size. The second is `-l` being unable to create its temporary file. Both paths need their exact output, error text and exit status pinned so later changes cannot quietly alter them.

The existing `AFailedReadIsStatusThree` test only faults a read in the middle of the walk. I also want an image whose first record has leading count 4 but trailing count 5, followed by more data. The walk stops there with "file 1 record 1: leading count 4, trailing count 5". Reading on for the size then fails, and that should add a separate "read error at 22" line. The header should still say 22 bytes with simh framing, 1 tape file and 0 records, and the status should come out as 4. I can reuse the same `images` object with a new entry and the `ImageBuilder` helpers (`count`, `raw`, `record`), so the case fits in that existing test.

For the temporary file, the simplest lever is pointing `TMPDIR` at a folder that does not exist. I run `-l` on `two_files` with a third argument of 16, which probably makes the listing spill to a temporary file rather than stay in memory. Then I expect status 5 and exactly "reelinfo: error writing a temporary file: No such file or directory" on stderr. `getenv` needs `<cstdlib>`. I must save the old value and restore it, or unset the variable if it was absent, before the expectations run so later tests see the original environment. Whether the temp-file code actually honours `TMPDIR` still needs a look.